When results are exported to CSV, a cell scraped from a site that begins with "=", "@", "+" or "-" is opened as a formula by the user's spreadsheet. Site text should always arrive as plain text. Phone numbers and negative numbers should still read as they are.

Today csvField wraps a cell in double quotes, with inner quotes doubled, only when it holds a comma, a double quote, CR or LF. Every other cell is written as it reads, and appendLine has its own fast path that does the same. Quoting does not help here, because a spreadsheet still evaluates a quoted "=...". So I put an apostrophe in front of any cell a spreadsheet would read as a formula. I add a predicate, readAsFormula, and declare it in this header so that appendLine and the fuzz test can both use it. A cell counts as a formula if it begins with "=" or "@". It also counts if it begins with "+" or "-" and holds anything beyond digits, spaces, "+", "-" and brackets. That exception keeps telephone numbers and negative whole numbers untouched. An empty cell is never a formula.

The apostrophe is added first and the quoting test runs after it. The apostrophe is ASCII and goes at the front, so the GBK remark about second bytes still holds. appendLine's fast path also has to send formula cells through csvField. The fuzz test's round trip must now expect the prefixed form. Unit tests should check a few cases. "=1+1" becomes "'=1+1". "-12" and "+86 (10) 1234" stay as they are. "-abc" and "@x" get the prefix. "=a,b" comes out quoted with the apostrophe inside the quotes.